The configuration tree is hard to work with once a device description has many records. There is no way to narrow the rows down to those matching some text, the columns cannot be sorted, and a wrongly committed cell value cannot be taken back: the user has to remember the old value and type it again.

The tree should filter its rows by a search text and keep that filter when the tree is rebuilt. A header click should cycle through ascending, descending and the device's own order. The header's context menu should offer "Порядок строк как в приборе" to go straight back to that order. A record's latest edits should be undoable from its context menu, and the newest edit of any record from the main window.

Today the view builds its rows from plain QTreeWidgetItem objects in `Fill` and `AddBranchRows`, always in the order of the description. `Commit` hands the new text to `app::CommitCell` with the engine, the owning node and the document's modified flag, and nothing keeps the value that was replaced. `ClearRows` throws away every item and resets `top_`, `root_item_` and `scanners_item_`, and `Fill` is called again whenever the tree is rebuilt. So anything I add for filtering, ordering or undo has to live on the view rather than on the items, and `Fill` has to put it back.

For ordering I won't use `setSortingEnabled`. It only toggles between two directions, has no way back to the description's order, and would reorder rows while `Fill` is still inserting them. Instead the header becomes clickable with its indicator hidden, and `sectionClicked` drives a small state of `sort_column_` and `sort_order_`. A click on a new column means ascending, a second click means descending, and a third restores the tree order. By the time the signal arrives, the header has already flipped its own indicator, so my state decides and I set the indicator explicitly. The rows become a subclass item, probably so the sort can compare them and still recover their original position. `RestoreTreeOrder` clears the column and hides the indicator, and both the header context menu and a main-window command call it. The menu action is only enabled while an indicator is shown.

Filtering matches each row on its three visible texts, plus the parameter's caption and short name when it has one. That way a record is found by the names the core gives it, even if the label column reads differently. Rows whose descendants match need their ancestors opened, so the expand callback goes through `ExpandQuietly` to avoid the side effects of a normal expand. The count goes out through a `FilterApplied` signal, with -1 for an empty filter, so the filter bar in the main window can show it. At the end of `Fill` I re-sort when a column is active and re-apply the filter, which keeps both across reloads.

For undo, the view owns an `app::EditHistory` and passes its address into the commit context. That lets `CommitCell` record old and new values, and `app::UndoEdit` either takes back the newest edit of a given parameter or, with nullptr, the newest overall. Before undoing I close any open editor without committing, so it cannot write over the restored value. A row that has no parameter returns false at once. When nothing can be undone, the status bar gets the "nothing to undo" text. After an undo I refresh the row and every ancestor, because branch rows may summarise their children, then select the row and scroll to it. The history holds parameters that may not outlive the rows, so `ClearRows` clears it. The record's context menu offers undo only when `CanUndo` is true.

Beyond this file, the header needs the new members, slots and signal. The command ids need an undo entry for a record and main-window entries for find, undo and tree order. The main window needs the filter bar placed above the view and wired to `SetFilter` and `FilterApplied`.

Tests should pin down several things: the three-click cycle on one column and the reset when a different column is clicked; the tree order coming back exactly after a sort; the filter's match count, and -1 for empty text; the filter and sort both surviving a `Fill`; undo restoring the previous value and the menu entry appearing only after an edit; undo with no history returning false and emitting the status text; and an empty history after `ClearRows`.